When the address book sync matches a groupware contact to a handheld contact by name, it only ignores case. "René" and "Rene", "Škoda" and "Skoda", or "Van der Berg" and "vanderberg" count as different people, so records get kept apart when they should join. Names need to compare equal regardless of case, accents and spacing.

Today the header offers CompareNoCase and EqualsNoCase, and the sync's name comparison goes through EqualsNoCase. That folds case and nothing else. An accent, whether precomposed or written as a combining mark, a doubled space, a no-break space or a tab all make two names differ. I'm adding a name-key function next to the case functions, plus an equality helper that takes UTF-8. For each code point, the key drops every kind of space, maps the code point to its base letter through a table, and then applies NoCaseKey. Code points that map to nothing, such as the U+0300–U+036F combining accents, disappear.

I'm not stripping every combining mark generically. Marks in other scripts change the name: a kana with its voicing mark is a different syllable. So only Latin, Greek and Cyrillic letters lose their accents. Hyphens stay, which keeps "Lee" and "Lee-Park" distinct. The sync's SameNames has to switch over, and the names key that finds matching records probably needs the same folding as well. The tests should cover precomposed and combining accents, caron, tonos, a no-break space, removed spaces, the kana pair, and one differing letter.